The QML-facing classes that sit between the views and the data all carry a bare "Model" suffix: PhotoCardModel, DesktopImageActionsModel, PictureCardModel, PhotoFiltersModel. That puts them in the same naming bucket as true data models like the pictures list or the photo model, which makes it hard to tell a view-backing object from a data source. They should be renamed throughout so their names say they are view models. The tests that use them should keep working and keep testing the same behaviour under the new names.

These classes back single views. The card that the desktop-image bar drives, the bar itself, and the filter control each expose state and actions that a QML view binds to. Their headers and types end in plain "Model", though, alongside things like PicturesModel that really are row models. So the test file for the desktop image actions bar includes DesktopImageActionsModel.h and PhotoCardModel.h. It reads the card back through the item's "card" property as a PhotoCardModel pointer. It also names a plain gtest suite DesktopImageActionsModel for the width rule. The fix is a rename, with no change in behaviour: every class becomes its ViewModel form, and the headers follow.

I considered keeping typedefs under the old names to soften the move. I don't think it is worth it, because the rename touches every user in one go and aliases would keep the ambiguity alive. So in this test I switch both includes to DesktopImageActionsViewModel.h and PhotoCardViewModel.h. The model() helper casts to PhotoCardViewModel, and the QSignalSpy points at PhotoCardViewModel::desktopImageSet. The local objects in AFalseAnswerEndsTheBusyLookToo and ATapTurnsTheBusyLookOn become PhotoCardViewModel and DesktopImageActionsViewModel. The WidthRule suite is renamed to match the class. The "card" property name on the QML item stays as it is here.

Other places move with it. The feed benchmark builds a PhotoCardViewModel per photo. The picture card tests cast to PictureCardViewModel, and the new PictureCardViewModel source wraps a PhotoCardViewModel. The photo card tests read maxReloads, reloadDelayMs and saveDurationMs from PhotoCardViewModel. The filters tests use PhotoFiltersViewModel, and there the QML property the view exposes is now "viewModel" rather than "model". The QML side, the type registrations and the build file lists probably need the same sweep; I still need to check them. Any Q_DECLARE_METATYPE or qmlRegisterType string that carries the old name has to follow too. If one is missed, the property value<...>() cast quietly returns null instead of failing to compile.

The tests themselves pin the behaviour, and none of their expectations change. A false answer still clears isDownloading, a tap still turns the busy look on, and the width-rule steps keep their numbers. If they all pass after the rename, including the casts through the "card" property, the types are wired up correctly.